The test file for launching applications defines its own helper class that sets PATH for one test and restores it afterwards. The new editor tests need the same behaviour. The helper should be shared between the two test suites, not copied, so that both suites restore PATH in the same way.

Today this test file has a class in its anonymous namespace, ScopedPath. Its constructor records whether PATH existed and keeps the old value, then calls setenv with the new value. Its destructor puts the old value back, or calls unsetenv if there was none. The editor fixture I'm writing also needs a PATH that finds only what the test puts in a temp folder. A second copy of this class in an anonymous namespace would work, but the two copies would drift apart. So I'm moving the class into the test support code as orv::test::ScopedPath, next to TempFolder, in a ScopedPath.h header.

In this file I only delete the local class, include the header and add a using-declaration, so the existing tests keep constructing ScopedPath the same way. The shared version has to keep the same semantics: it restores the previous value, or unsets PATH if it was absent. The launch tests should keep passing without any change. The editor fixture's fake program test will then also check that PATH is restored.